The Pulse and PipeWire session backends each start the same way. They resolve the chosen process objects into pids and start times, look up the output device, fall back to 48000 Hz when the rate is unknown, and clamp the channel count to mono or stereo. Each backend carries its own copy of this logic, so the two can drift apart and disagree on defaults or on when a start is refused as unavailable. Both backends should resolve their targets the same way, with the same defaults and the same "process or output unavailable" failure.

In `PulseSession::start` I loop over `processes` and call `ports_.plane.process(object)` for each one. The first miss returns an unsupported failure. Each hit fills `pids_` and `pidStarts_`. Then I call `ports_.plane.output(device.id)`. Later, at the points of use, I patch the result: the rate becomes 48000 when `output->rate` is zero, and `rt_->channels` becomes 1 only when the output reports 1 and 2 otherwise. `PipeWireSession::start` repeats the loop and the same two fallbacks when it fills `options`. The policy is identical, but it is written twice and scattered across each function, which is how the copies end up disagreeing.

I'll put the resolution on `SessionControlPlane` itself, as a non-virtual `targets(processes, device)`. It returns the pid set, the start-time map and an `Output` with the rate and channels already normalized, or nothing if any process or the output is gone. I considered a free helper shared by the two session files. The plane already owns `process` and `output`, though, and every implementation gets the method for free without having to override it. Normalizing inside `targets` means callers read `output.rate` and `output.channels` directly, with no ternaries left at the use sites. The header needs `<map>`, `<set>` and `<vector>`, and the header comment should state the 48000 default and the mono-or-stereo rule.

The behaviour should not change. The early return still happens before any connection is opened, and the same message is used. `pids_` and `pidStarts_` are still cleared first, then replaced by moving from the result, so an earlier failed resolution cannot leave partial state behind. Duplicate pids behave as before: the last start time written wins. An empty `processes` vector goes straight to the output lookup, as it does today. I bind `output` as a const reference into `targets->output`. The optional stays alive for the rest of `start`, so `output.nodeName.c_str()` passed to `pa_stream_connect_playback` stays valid.

Tests against a fake plane should pin down four things. A missing process yields nullopt. A missing output yields nullopt. A zero rate becomes 48000, and a non-zero rate is kept. Channel counts of 1, 2, 0 and 6 map to 1, 2, 2 and 2. It would also help to check that both sessions still fail with the unavailable message when the fake drops a target.